Where each form puts its sheets and fields is described twice. A per-form profile and a separate template layout each hold their own copy, so the test benches, the tally code and the CLI can drift apart. Only one shared description of each form's workbook is wanted, so the tools and tests cannot disagree.

Today the test bench header includes returns/form_profile.hpp and holds a `const FormProfile& p`. It also defines its own kForms array listing F24, F26, F27 and F27EQ, and the CLI has its own loop over those four forms. The templates code keeps a separate ReturnLayout with Field, Table and per-form deductor rows. The profile and the template layout therefore describe the same sheets independently. That duplication is the cause. Deductee tallies take a FormProfile and raw column ints, and nothing ties those to the template's headings.

I move the bench onto WorkbookLayout from layout/workbook_layout.hpp and the return object header to state/. The bench's `p` keeps its name, so the tests that read it only need to switch to names like `deductor.name` and `deductees.name`. I could keep FormProfile as a thin wrapper around the new layout. That would leave two ways to ask the same question, so I drop it.

The bench's kForms goes away. Tests that iterate forms need another source, which is probably a form list in the layout header, though that needs a look. CheckBench and every bench constructor must use return_class(form) and workbook_layout(form). Tests should pin that each form's sheet names and deductee tallies come out the same as before.